The move selector source has drifted from the project's style. Some file-scope constants use a different capitalization from the others beside them. The two quiescence depth thresholds sit apart from the other depth limits and have no comments. The evasion scoring assigns a variable inside an `if` condition. Several lines break the formatter's layout. Please bring the file in line with the house style without changing which moves are served or in what order. Also tidy the related move-selector and quiescence tests, where a few spots index past the start of an array or lean on transitive includes.

Right now the anonymous namespace mixes two naming styles. PawnValue, SortOtherQuietsDepth, LosingCaptureAllowanceDepth and EvasionBias are capitalized. The stage tables are lower camel case: mainSequence, evasionSequence, quiesceChecksSequence, quiesceCapturesSequence, recaptureSequence and probeCutSequence. QuiesceChecksDepth and QuiesceRecaptureDepth come after the tables, apart from the other depth limits and with no note on what they mean. I'll give the tables the same leading capital as their neighbours. I'll also move the two quiescence depths up beside the other half-ply limits and comment them: the first allows quiet checks down to that depth, and below the second only recaptures are generated.

The renames touch only the file-scope tables and the `sequence =` assignments in the three constructors. The constructor conditions stay as they are: `depth >= QuiesceChecksDepth`, then `depth >= QuiesceRecaptureDepth`, then the recapture fallback. So the selection logic is unchanged.

In scoreEvasions the code declares `exchange` as zero and then assigns it inside the `if` test, relying on `&&` short-circuiting. It works, but it is easy to misread, and `exchange` cannot be const. I'll split the victim-versus-mover comparison into a named bool. Then I compute the exchange as a const with a conditional, which calls staticExchange only when the victim is cheaper, as before. The branch then tests the bool and the sign. An evasion that captures a more valuable or equal piece still skips the static exchange, so evaluation cost and scores match the current behaviour. I considered always calling staticExchange for simplicity, but that adds work on every evasion and might not be neutral for the test expectations. So I keep the guard.

The good-captures stage in nextMove has a long ternary that the formatter wraps awkwardly. I'll pull the value comparison into a named bool for the case where the attacker is worth no more than the victim, and keep the result at 1 in that case. The threshold comparison against captureThreshold and the push into the bad-capture region are untouched. The mainSequence initializer also gets its columns realigned. None of this should change behaviour.

The tests need similar care. In the main-mode property test, the good-quiets, other-quiets and bad-captures cases read `served[i - 1]` without checking `i`. If the first served move lands in one of those stages, that reads before the vector's start. So each lookback needs an `i > 0` guard. The random-game helper builds its location string inline in a call that is too long. I'll hoist it into a local. The helper also plays moves whose state records are locals, so the board probably still points into them after the loop. Resetting it to StartFen at the end keeps later use from touching dead storage. Both test files use std::pair without its header, and the quiescence tests use int types without theirs, so I'll add the includes. One quiescence comment claims the margin widens the check futility base, which is more than that assertion checks, so I'll trim it. A long range-for gets reflowed.

For verification, the existing move-selector property tests are the right guard, since they pin stage order, uniqueness of served moves, killer placement and the ordering within bad captures and quiets. The quiescence tests pin the depth thresholds through check pruning down to -2 and the stored hash depth. If all of these pass unchanged, the renames and restructuring kept the behaviour. I don't plan new tests beyond the guards, since the aim is no behavioural difference.